The find-anywhere palette tests have grown beyond the widget's own behaviour. One test writes 41 folders of 500 files each and waits up to 30 seconds for the scan, only to check the partial-results line. Another checks how a result's path is shortened relative to the root, which is string logic rather than palette behaviour. Together they make the suite slow and heavy. The suite should cover only the palette's status while and after scanning, the query field's keys, and a click on a row. That keeps it quick to run and focused on what the palette itself does.

Right now the palette test class checks the spinner, count and hint during and after a scan, the Escape key, and row clicks. It also has two more tests. hugeTreeShowsTheTruncatedLine builds a big tree with QFile, 41 folders each holding 500 empty files, so that the walk passes the scan limit. It then waits with a 30000 ms timeout for scanning to end and checks that truncatedLabel shows and the count reads "100 items". It also opens a second palette on the small "tree" folder to confirm that no partial-results line appears there. relativePath builds a model and palette on "/a/b" and checks three things: a nested file becomes "sub/dir/f.txt", the sibling "/a/bc" that shares a prefix stays whole, and the root itself stays whole. The same trimming is being done in other test files, where slow or environment-bound cases are dropped, so the point here is a lean suite.

I plan to delete both tests rather than shrink the huge tree. The tree's size is set by the model's scan limit, not by the test. A smaller tree would no longer reach the limit, so the truncated line would never show. relativePath is pure path arithmetic, and it does not need a widget built around it. Deleting it does leave the prefix-sharing sibling case and the root case without coverage here. Before I delete them I need to check whether truncation and relativePath are pinned elsewhere in the project. If they are not, they probably belong in a cheaper, model-level test.

Beyond the deletions, the file's opening comment should stop mentioning "the path shown under each result". The QFile include goes too, because the huge-tree test is probably its only user here, and I will confirm that nothing else in the file needs it. The other palette tests, including the Escape check that emits closed once, must stay as they are. After the change the suite should build cleanly and still pass those tests.